The check that a picture file can be read before loading it is copied, line for line, into both tool-picture loading and image counting. Only the failure message differs between the two copies. Consolidate it so every picture reader reports a missing file, a pipe, a folder or a file without read permission the same way, and so the two cannot drift apart.

Right now LoadToolPicture and CountImagesInFile each call OpenRegularFile themselves. Each maps ENOENT or ENOTDIR to "文件不存在!" plus DisplayPath, and otherwise throws its own failure text plus the path, "\r\n" and the reason. Each then closes the descriptor. The only difference is the middle message: "图像加载失败!" in one and "图像信息获取失败!" in the other. I'll put the check in one helper next to OpenRegularFile that takes the failure message as a parameter, and declare it in the header with a comment describing both outcomes. Both callers then shrink to a single call.

Passing the message in keeps each caller's wording exactly as it is today. A version that only returned a status would push the branching back into every caller. The helper still closes the descriptor on success. The error texts have to stay byte-identical, so existing tests that check these messages should still pass. A test could also cover a missing path, a folder and an unreadable file through each caller.